When the subtitle mixer draws text into a copy of the rows it covers and carries that copy beside the frame, it copies one contiguous band from the topmost drawn row to the bottommost. With a delay note at the top left and a subtitle at the bottom of a 1080p frame, that band is nearly the whole picture, and the whole point of drawing beside the frame is lost. The band should hold only the stretches of rows that text actually lands on, each one on its own. Put back, the result must still match drawing in place byte for byte, and the note's rows must still be kept.

Today DrawnBandMeta describes a single span: one `first`, one `rows`, and one `offset` per plane into the band buffer. BandRows takes one first..last range, rounds `first` down to the vertical subsampling step, clips `last` to the height, widens the end up to a whole chroma row, and returns false if nothing is left. The mixer gets one range from the core's DrawnRows, so anything drawn at both the top and the bottom becomes one band that covers everything in between. That is the cost I need to get rid of.

I want the band to carry several strips, each with its own first row, row count and plane offsets. The stride stays one per plane, because every strip keeps the frame's own strides. I'm capping the count at kMostStrips = 4 so the meta stays a fixed-size struct. That keeps Init and Transform plain copies, with no allocation or ownership to manage. The other option, one meta per strip on the buffer, would spread the put-back and the lookup in DrawnBandOf over a list of metas. That is worse than fixed arrays inside the one meta. The whole band also stays a single GstBuffer reference.

BandRows becomes a function that takes arrays of first and last rows plus a count, and returns how many strips it produced. Each range is widened and clipped exactly as before, and ranges that end up empty are skipped. If a range starts at or before the end of the previous strip, it merges into that strip, with the end taking the max of the two. Once the cap is reached, every further range also merges into the last strip. That is always correct, just larger. The caller must pass the ranges in ascending order. The header comment says so, and the core's RowRanges probably already returns them sorted, but that still needs a look. Because each start is floored to the step, adjacent strips can touch or overlap after rounding, and the `<=` test joins them. That way no chroma row is copied twice and no strip ends partway through a chroma row. If no strips come out, the mixer treats it the same as nothing drawn.

AttachDrawnBand now takes the strip count and the arrays, lays out each strip's planes one after another in the band buffer, and records the per-strip offsets. BandPlanes gains a strip index, so that `data[p] + y * stride` addresses image row y inside that strip only. WithDrawnBand has to write every strip's rows back into the copied frame, not just one. In the mixer, drawing becomes a loop over the strips. Each strip is blended with its own firstRow and endRow, so the core clips the text to that strip. The rows under the note are kept from whichever strip actually has rows under it. Any other consumers of `first` and `rows`, such as the display converter or a screenshot path, need checking and porting to the arrays too.

There are edge cases to handle. A range that lies entirely outside the frame is dropped. A last strip that reaches the frame's bottom may have a row count that is not a multiple of the step, which the comments now state per strip. Text that overlaps two strips could be blended twice near a boundary, but merged ranges never produce such adjacent strips, so each row belongs to exactly one strip.

The test should put a note at the top left and a two-line subtitle at the bottom of an I420 1080p frame, with a downstream pad that answers the band query with yes. It should check that the meta has two strips and that neither of them spans the middle of the picture. It should check that WithDrawnBand's result equals the frame drawn in place, byte for byte. It should also check that the note's rows are kept for a noteless screenshot.